JPEG decoding caps progressive files at a fixed 500 scans, whatever the picture size. Each scan is a pass over the whole image, so a large progressive picture just under that cap can still cost a great deal of decode time. The allowed scan count should shrink as the picture grows, with a sensible floor so ordinary encoder output still decodes. The error text should report the limit that actually applied to the file.

Today `check_scans` compares `cinfo->input_scan_number` against the constant `kMaxScans` (500) and aborts with "JPEG has more than 500 scans". That bound takes no account of image size. Since every scan walks the full picture, the real cost is roughly scans times pixels, and a fixed scan count does not bound that. I want to cap the product: allow 500 one-megapixel passes, so 500 scans up to a megapixel and proportionally fewer above it. I also want a floor of 50, because real encoders write only about ten scans, and a very large but ordinary progressive file must never be refused.

I will compute the limit from `image_width` and `image_height` in 64-bit arithmetic. With sides up to `JPEG_MAX_DIMENSION` the product can exceed 31 bits. I divide the budget by the pixel count and clamp the result to [50, 500] with `std::clamp`, which needs `<algorithm>`. Integer division floors, so a 2000×1500 picture (3 megapixels) gets 166 scans. A zero pixel count would divide by zero, so in that case I fall back to the full 500. The snprintf message has to use the computed limit, not the constant, or it would lie about large images.

The test should pin the boundaries at two sizes. A 64×48 image should still accept 500 scans and reject 501 with "500 scans" in the error. A 2000×1500 image should accept 166, reject 167 and 600 with "166 scans", and decode 10 scans normally. Each case, accepted or rejected, should finish within the existing two-second bound.